In the print-setup dialog test, the cancel path and the accept path are each checked with a run of separate assertions that belong together. A failure reports only one piece, with no view of the whole outcome. I'd like each path checked as one combined comparison, so a failure shows the full state: the dialog's result, the page layout and the PDF output path.

Today the cancel case makes three separate checks. It expects ShowPrinter to return false, the printer's pageLayout to still be equivalent to the saved one, and PdfOutputPath to still equal oldPdf. The accepted case compares orientation and page-size id as a pair, and it checks the PDF path against "/tmp/elsewhere.pdf" only later, after the margin checks. I plan to fold each group into a single EXPECT_EQ on std::tuple. A failing run will then print every component together. This follows how the neighbouring tests are being tightened elsewhere.

There are a few details to get right. The cancel tuple must call ShowPrinter inside the tuple braces. Brace initialisation evaluates its elements left to right, so the layout and the path are read after the dialog has returned. Wrapping the actual tuple in extra parentheses keeps the commas out of the macro's argument splitting. On the expected side, the path literal needs to be a QString so the element types compare cleanly. The margin checks stay separate. One uses EXPECT_NEAR with a tolerance, and the other carries its own message about a margin that was left alone. The test still pins down the same behaviour: cancel changes nothing, and OK applies landscape, Legal, the 20 mm top margin and the new PDF path.